In the trade editor, the offered creature's picture does not show the trade as it is being edited. For third-generation trades, typing a new trainer ID should update whether the creature appears shiny. Values kept in More Fields should also be reflected. Today the picture only follows the DVs, so it can mislead the user about what the trade will produce.

Today showPictures takes an optional Dvs and works out the arriving look from three sources: the DVs passed in, the DVs kept in More Fields, or the record's own DVs. Other things also affect how the creature looks. In the third generation these include the trainer ID and the personality number. The picture ignores all of them, so typing an ID in the main form never changes the picture. I want one place that turns a TradeEdit into the TradeRecord the game would see, so lookOf can be given a whole record instead of just DVs. The More Fields read-outs probably need that same record too.

recordAsEdited starts from edit.shown. Species fall back to the shown value through value_or. The optional fields (trainerId, heldItem, dvs, genderRequirement, dialogSet) are copied only when the edit holds them. Each entry in the numbers map overwrites the matching field. Names stay as they were read. A test should check that an edit with nothing changed gives back the shown record, and that each set field replaces only its own field.